The organize dialog opens in deployment mode, but deployment does not work. Clicking a troop in the list does not arm it for placement on the map. The auto-deploy, recover-all, game-start and return-to-title buttons do nothing. The funds and the deployed/limit counter stay blank, and closing the window simply ends it.

A player needs to be able to place a corps, check the budget, and start the game only once a headquarters is on the map. Leaving the screen should ask first, and in network play it should also leave the session so the other players are not left waiting. Troop selection for game troops (table 9) should also show their details.

Today the dialog procedure treats deployment mode (deployFlag == 1) almost like editing. WM_COMMAND falls straight into the editing switch. OnListNotify handles troop and template list clicks as editing selections, with drag only when deployFlag is 0. WM_CLOSE just calls EndDialog with 0. On WM_INITDIALOG in deployment it rebuilds the map view and nothing more. So the deployment buttons have no handler, the budget is never filled in, and no troop is ever handed to the map for placement. SelectOrganizeTroop always reads from the working force, even when corpsFlag says the troop is a game troop.

I'll put a guard at the top of WM_COMMAND: in deployment, an OnDeployCommand routine gets the first chance and returns nonzero when it consumes the id. That way the editing switch stays untouched. Auto-deploy and recover-all need a rules::GameContext. I build it from the simulation's ContextEnv when there is one, otherwise from a bare env with the player country. Both go through one AfterPlacementChange step. That step forgets the scratch copy, rebuilds the map, clears the pending placement troop (0xFFFF), clears the selection and name fields, refills the lists, and redraws the budget. When the map itself reports a placement through a new WM_ORGANIZE_PLACEMENT_CHANGED message, the same step runs without the rebuild, because the map already knows.

Game start checks PlayerHasHQOnMap. This walks troop indices below 255 for used records of the player's country that are on the map and have a headquarters member. If none is found it tells the player instead of ending the dialog. In network play the host's start button is disabled at init. EnableOrganizeGameStart lets outside code switch it on once every player has arranged, probably driven by session messages.

Return to title needs care. The button's own click carries its handle in lParam. PressOrganizeReturnToTitle sends 1 for a session that is already gone, and in that case I end the dialog without asking. WM_CLOSE routes through the same handler with lParam 0, so closing asks the question and leaves the session too. In single play (singlePlay != 0) the leaveSession callback is skipped. The external press only acts when the dialog exists and deployFlag is 1.

List clicks in deployment only matter on the troop list, and a click, right click or drag start all arm the troop. I validate the row against kTroopRowCapacity, the list's item count and a non-negative troopRows entry. Anything else disarms the placement troop. The budget is drawn with snprintf into 64 bytes: funds in 9 columns, and deployed/limit with a full-width slash converted to SJIS. RunDeploymentDialog wraps the modal run. It loads the country's slot into work, forgets scratch, sets the title and params, runs the dialog, stores work back, and restores the params.

For game troops I add a SelectGameTroop path through CachedTroopCursor. It shows the name and formation, and shows the altitude code in the combo with the combo disabled, since altitude is only displayed there. A program-level test should drive a single game with deployment. It should check that the troop list is populated, press auto-deploy, and confirm that game start then ends the dialog. Further checks should cover that start is refused without an HQ and that return to title asks before ending.